The workshop settings file forgets whether the top-view window was open. After a restart, the operator has to reopen it by hand every time. The app should remember that window's visibility between sessions, the same way it already remembers units, diameter axes, tolerance and the chosen point.

Today parseWorkshopSettings walks key=value pairs and handles keys such as diameter and point, and it ignores anything it doesn't know. workshopSettingsText writes out units, angle format, diameter, tolerance and point, each line ending in "\r\n". Nothing records the top view. So I need a boolean topView on WorkshopSettings. It is probably part of the equality comparison, since the form compares against a default WorkshopSettings{} to decide whether to write at all. I'll add a topview line after point, written as "1" or "0". The parser accepts only exactly "0" or "1", and anything else falls through and leaves the default in place. That matches how point rejects values outside its range. Older files without the key just keep the default, which is probably false.

On the form side, writeWorkshopSettings should set topView from whether topViewWindow_ exists and is visible. Something still has to restore the window on startup, and that needs a look. For tests, the round-trip case should set topView to true, so that write-then-read proves the key survives.